With more than one camera attached, the only way to pick one is `--device` with its video path. That path can change when cameras are replugged or enumerate in a different order, while the USB port a camera sits in does not. I want `--port` (for example `--port 1-2.3`) to choose a camera by its USB port path, and `devices` to show each device's port and USB id. Mistakes should get one clear message: a port with no camera, a path and a port naming different devices, or a device path given as a port.

Today `devices` prints each entry as index, friendly name and device path, then whether it qualifies, such as "extension unit at node 2, chip id 0x32". `--device` is the only way to steer a command to a camera, and the existing tests already cover that for erase. A device's port and USB id appear nowhere in the output, and the simulator's devices probably have no port or id of their own yet. That is what the config work elsewhere introduces: `device.port`, `device.usb_id`, a default port of bus 1 with the port number following the device's place, and `none` for no port.

On the command line, `--port` should take the same port-path form the simulator config accepts. I would rather check the form once, through `platform::IsUsbPortPath`, than write a second parser. A value that isn't a port path, such as `/dev/video0`, is a usage error. It exits 2 with "--port takes a USB port path such as 1-2.3", which follows the other bad-argument cases that exit 2. A well-formed port with no camera behind it is a lookup failure, like a missing device. It exits 3 with "No camera at port 1-9." When `--device` and `--port` are both given, they must name the same device. If they don't, the error names both, "No camera at /dev/video0 on port 1-2.", rather than letting one option win without a word. A simpler rule would use whichever option comes last, but that could act on the wrong camera.

In the listing, each line gains the port, or "port unknown" when the device has none. The configured camera line should read "1  Zidiz USB Camera  /dev/video2  port 3-1.4  usb abcd:00e1". The test for the video device expects its line to end after "port unknown". Whether the usb part is left off only for devices without a port, or for other reasons, needs a check when I write the formatter.

Selecting by port also has to work with `clock_per_camera`. A burn needs the chosen camera's clock to move with the tool's waits, so a port lookup that resolved the device but advanced the wrong clock would hang or fail the burn. I'll add a test that burns the sample through `--port 1-2` on the second device under a per-camera clock. I'll also add tests for the three error cases with their exact exit codes and messages, and for the listing lines with an explicit port, with `none`, and with a configured USB id.